When the register is exported to a spreadsheet file and opened in Excel or LibreOffice, field contents are not kept as typed. A value like "007" comes back as 7, "1E5" turns into 100000, and a field that starts with "=", such as "=1+1", is evaluated as a formula. The export should treat every cell as plain text, so that what a user typed in a card is exactly what they see in the spreadsheet. This matters because reference numbers, codes and notes lose their meaning once they are reformatted or evaluated.

The exporter writes an HTML table that spreadsheet programs open as a workbook. Every data cell opens with kCellOpen, which is only `<td style="text-align: left;">`. Left alignment only changes how a cell looks. It says nothing about the cell's type. Excel and LibreOffice therefore guess the type from the content. Leading zeros get dropped, things that look like exponents become numbers, and anything starting with "=" is treated as a formula. The escaping in appendEscaped handles HTML characters, but it cannot stop any of this.

The fix is to tell both programs that each cell is text. Excel reads the CSS property `mso-number-format:"\@"` on the cell. LibreOffice reads the `sdnum` attribute, where a format code of "@" means text. I'll put both on the single shared opening tag, giving `style="text-align: left; mso-number-format:\@;" sdnum="1040;0;@"`. The backslash has to reach the output, so the C++ literal needs `\\@`. The 1040 is the Italian locale id, which suits this application's data. Because kCellOpen is the only place data cells begin, changing that one constant covers every cell in every export. Header cells come from elsewhere and probably need a look, but they hold fixed column titles that won't be misread.

I could instead prefix risky values with an apostrophe, or special-case strings that look numeric. The apostrophe would show up as a literal character in an HTML import, and guessing which values are "risky" is fragile. Marking every cell as text matches the intent, since every field is text entered by a person.

Several test files hard-code the old opening tag, in exact whole-file comparisons and in `contains` checks. Repeating the long tag in each place invites drift. I'll define a CELL_OPEN macro as a string literal in each test file, so that expected rows can still be built by adjacent-literal concatenation. A QByteArray constant can't be concatenated that way. The macro has to match kCellOpen byte for byte, escaped backslash included. The big expected block in the export test becomes a column of CELL_OPEN lines, and clang-format must be kept from reflowing it. kEmptyCell becomes CELL_OPEN followed by the closing tag.

For edge cases, empty cells also carry the format, which is harmless. The format does not touch the text itself, so HTML escaping and the bytes after encoding stay as they are, like \xEC, \x80 and \xE0 in the expected output. The exact comparison still checks that there are no newline or carriage return characters.

The tests should pin down the exact opening tag through the full-file comparison, and keep checking that typed values show up unchanged. The awkward test card already holds "=1+1" and "1E5". I'll also give it a Riferimenti value with runs of several spaces and slash-separated numbers, "Prot.  11/2026   e 12/2026", so that round-trip tests cover a field a spreadsheet might read as a date or collapse.